Sound-card CW puts only five units of silence between words instead of the international seven, because a space, CR, LF or any byte without Morse yields the same short silence as a letter end. Independent decoders then fail to split words. Letters must stay three units apart.

Today `NextSample` fetches a character, and when `MorseCode` returns 1 (no elements), the value falls into the same branch as the end of a real letter and gets 100u of silence, which is two units. After a letter's one off-unit and two letter-end units, a space adds only two more, so words are five units apart. I can't just lengthen that branch, because `pattern_` also reaches 1 by shifting out the last element of a real letter. So I note, at the moment a character is fetched, whether its code is 1. That fetch-time flag separates a gap character from a letter end. A gap gets 50·kWordGapUnits·u of silence and the letter end gets 50·kLetterEndUnits·u. Both constants live in the shared Morse header, so the keyer and the PSK identification use the same figures.

Each CR, LF or space now counts for four units, including the CR and LF at the start of a transmission. The test should pin the unit pattern for "E E" after CR and LF: eight leading silent units, a dot, seven units of silence before the second E, and the end mark after twenty units. The keyer and the PSK identification need the same change, and the file's header comment needs the same update.